Reloading a page that was the answer to a submitted form sends the form's data again without warning. That can repeat an order, a payment or a posting. Whenever the user reloads such a page, whether through the program's own commands or through the page's context menu, they should first be asked whether to send the data again. Nothing should happen unless they agree.

Today BrowserPage passes every action straight to QWebEnginePage. A Reload or ReloadAndBypassCache on a document that came by POST re-submits silently. The program's toolbar and shortcuts and the page's own context menu probably all end up in triggerAction. So overriding that virtual in BrowserPage covers every road to a reload at once, which patching each caller would not. To know whether the current document came by POST, I need something that sees requests. A URL request interceptor does, and the page's loadingChanged marks when a load ends. I'll keep a watcher object on the page, install it as the page's interceptor, and feed it loadEnded for both succeeded and failed loads, since a failed load also replaces what is shown. It answers shownByPost() and asks userAgreesToResend with the view from QWebEngineView::forPage as parent. If the user declines, the action is dropped.

Edge cases: a GET navigation after a POST must clear the flag. Subresource POSTs from scripts must not set it, which probably depends on the interceptor checking the main-frame navigation type. The page's constructor creates the interceptor itself. I still need to check that no profile-level interceptor is being displaced. Tests should pin down that a reload after a form POST asks, a refusal leaves the page unreloaded, and a reload after an ordinary GET does not ask.